The store catalogue code reaches directly into the view-controller stack to find the store home screen, for example to check whether an app review is in progress or to show the new-content mark. That ties catalogue logic to UI classes. The catalogue should report to screens through a registered interface instead, and the picker test stage has to keep working with that arrangement.

Today VXStoreInstance decides some things by looking through the view stack. applicationWillEnterForeground casts topViewController to VXStoreHomeScreen to ask isReviewingApp, and notifyShowNewMark searches the stack for the first home screen. The catalogue files are moving under store/catalog and now report through a StoreCatalogueScreens object registered with VXStoreInstance::setScreens. When nothing is registered, a null implementation is used. So the picker test stage header has to include the new VXStoreInstance path and keep the screens that were registered before it, just as it already keeps the previous store and bundle.

I am adding a previousScreens_ member. The constructor installs a VXStoreCatalogueScreens and keeps what setScreens returns. The destructor puts the old screens back before it restores the previous store, so the tests do not leak state into each other. Like the store and camera stages, this stage also gets a ScreenRouterStandIn member, router_, probably because screen routing now goes through it. Tests should check that the new mark still reaches the home screen, and that the screens from before are back once the stage is destroyed.